Today a column or row in the splitter control accepts any 32-bit size, and any maximum, minimum or visible threshold. A script or stored state can therefore give values far beyond what a pane can ever occupy, and layout offsets and sums then overflow. Sizes past the largest extent a pane can address should be rejected, as out-of-range sizes already are. Limits and thresholds should be clamped to that extent, so that every grid stays inside its arithmetic.

Right now putSize refuses a value only when it is below the entry's min or above a non-negative max. putMax maps negatives to -1 and keeps everything else, and putMin and putVisible just floor at 0. Nothing caps the top, so a width of INT32_MAX is stored as it is. offsetOf then sums room plus splitterWidth over up to sixteen lines and overflows. Mouse positions and hit tests use 16-bit coordinates, so no pane can sit beyond 32767 anyway. I'll give that bound a name, kMaxExtent, in the header. Sixteen lines at that size plus frames still fit comfortably in 32 bits.

Sizes and limits need different handling. An out-of-range size keeps the existing "ignore it, report kNone" behaviour, so I fold the extent check into an accepts(i, v) helper next to min/max. A limit, like a negative limit today, gets bounded instead of refused. boundLimit(v, negativeBecomes) covers max (-1), min and visible (0) in one place. I also want a sane(n) check on LineArrays for loaded or fuzzed state: every entry within 0..kMaxExtent, and max either -1 or in range. The control's client size and HIMETRIC conversions need the same bound, using 64-bit products. Tests should pin kMaxExtent being accepted as a size, kMaxExtent+1 and INT32_MAX being ignored, and oversized max/min/visible clamping to kMaxExtent.